The web extension's user-message handler has no way to receive events pushed from the UI process and run them in the page. Today it only handles handover rows and the other named messages. Event deliveries should be recognised and run against the page's current app realm, so the page sees them promptly.

Right now `on_user_message` reads the message name and compares it against known names such as `kHandoverRowsMessage`, sending each match to its handler, `on_rows` for rows. Nothing in it understands an event pushed from the UI side. I plan to keep event delivery in its own unit, `event_delivery.h`, with a predicate and a runner. The handler checks that predicate first and returns TRUE so no other branch sees the message. I prefer this to adding another `g_strcmp0` branch because the delivery logic, and how it recognises its own messages, stays separate from the row and reply plumbing.

The runner needs a realm. I pass `app_realm_now(replies_of(page))` so the event runs in whatever app realm is current at that moment rather than a cached one. What happens when no app realm exists yet still needs a look, and the runner probably has to tolerate that. A test should pin down three things: a delivery message is consumed and reaches the current realm, it never falls through to `on_rows`, and handover rows still route as before.